A game played through the external Session (the Python-facing world) keeps no record of its decisions, so it cannot be saved as a replay the way headless simulator games can. The Session should keep its decisions from the start of a game. Those decisions must survive Save and Restore, so that a replay stays faithful after rewinding.

Session today tracks seed, ticks and decisions, and carries them through Save and Restore. The decisions themselves are not kept, so nothing exists from which to write a replay. The headless simulator is gaining a GameRecord that it fills with RecordDecision right after the tick that follows each decision. Session should fill the same kind of record at the same point, so both paths produce identical replay data. In Play that is after rules.Tick and ++ticks, passing the new tick count. It has to happen before player.delegate is cleared and AdvanceToDecision runs.

Reset must start with an empty GameRecord, or a new seed would inherit the old game's decisions. The record must also go into the WorldSnapshot and be copied back on Restore. Otherwise rewinding leaves decisions from the abandoned branch, and the record no longer matches ticks and decisions.

The header needs a Record() accessor, and ConfigText() for writing the replay. WorldSnapshot probably needs a record field, which I still need to check.

Tests should pin down three things. The record grows by one entry per Play. Reset clears it. Restore returns it to its length at the time of Save.